Some short accessor definitions in the document class, such as dataRoot() and boxFolderName(), are crammed onto one long line. This breaks the project's line-length and brace layout and is hard to read or diff. They should be laid out consistently with the surrounding functions, and behaviour must not change.

Right now CVOXMGDoc::dataRoot() and CVOXMGDoc::boxFolderName() each put the signature, braces and the return of text::utf8FromUtf16(...) on a single line. That pushes boxFolderName() past the line width the rest of the file keeps. Their neighbour, boxFolderPath(), already uses the multi-line body form. The startup-folder check in another file has the same problem: it builds the path from withTrailingSeparator and folderName in one over-long expression. So this is a repo-wide layout pass, probably done by the formatter, and not a single edit.

I'm splitting each body onto its own lines rather than shortening the expressions or adding a helper, because the goal is purely cosmetic. The conversion calls, the separator logic and the returned values stay exactly the same, so there are no edge cases to consider. No new test is needed. Existing tests for the data root and box folder path should pass unchanged, and a clean formatter check is the real confirmation.